Under the sanitizer builds, the parameterized concurrency tests for the live analyzer take far too long. They run the full table of sample rates, tempos and block sizes, plus every ten-millisecond case, and each minute of analysis costs tens of seconds there. Sanitized runs should finish in reasonable time and still exercise the cross-thread exchange on representative cases.

tableCases builds the cross product of kRates, kTempos and kBlockSizes. tenMillisecondCases pairs every rate and tempo with a block of rate / 100. Each case drives the same exchange between the feeding thread and the analyzer's thread. A sanitizer is what catches races in that exchange, so more cases mostly add the same coverage again. Under ASan or TSan, where a minute of analysis costs tens of seconds, the whole table gets very slow. I'd rather not drop the tests from sanitized builds, and I'd rather not shorten the audio either, because EndsAtTheOfflineTempo probably needs the full length to converge to the offline tempo.

So when QT_SANITIZED_BUILD is defined, I'll substitute a small fixed list. For the table that is four cases at 44100 and 48000 Hz, with tempos 128, 140 and 87 and blocks from 480 to 4096. For the ten-millisecond set it is 441 at 44100 and 480 at 48000. I'll pick cases where the earlier rule failed, since those are the ones most worth keeping. The 87 BPM and 174 BPM picks assume those tempos are in kTempos, which still needs a check. I also need to confirm the build system actually defines QT_SANITIZED_BUILD for sanitized configurations. Builds without the sanitizers keep the full product.